Only selected objects can have their subdivided copies marked stale today. Callers that change one known object, such as drag code or tests, cannot mark it and its descendants for rebuild. They need a public way to do that per object, and a null object should be a harmless no-op.

Right now mark_subdivisions_dirty lives in the anonymous namespace. It walks object_tree_preorder from the given root and sets subdivisions_dirty to 1 on every object it reaches. Its only caller is vorl_selected_dirty_subdivisions, which loops over the part-selected objects. Nothing outside this file can ask for one specific object's copies to be rebuilt. It also assumes a non-null root, which is fine for selection entries but not for a general entry point.

I'll promote the helper to a public vorl_object_dirty_subdivisions, declared in the header next to the selected variant, and give it an early return for NULL. I'll point the selection loop at it as well, so the behaviour lives in one place. Wrapping the selection function instead would be the wrong way round.

A test should dirty a middle node and then check:
- the node and its grandchild become dirty;
- the parent and an unrelated sibling stay clean;
- a NULL call does nothing;
- the subdivision level is untouched.

That last check probably needs a small get_subdivision_level accessor.